When the program is started with a language given on the command line (for example Japanese) on a machine whose stored setting is another language (English), the settings window's language list still shows the stored language, while the window itself speaks Japanese. The list should show the language actually in use for this run. Showing it must not write anything to main.ini, because a run's --language is deliberately not stored. This matters so the list never contradicts the window, and so a one-off run does not silently change the saved preference.

Today FunctionSet's constructor picks the combo entry in selectLanguageFromIni, which reads LANGUAGE from the skin section of env_.mainIni and maps it through update::LanguageComboEntry. It also returns early when there is no mainIni. The env already carries the loaded language (env_.language), but nothing consults it, so a --language run shows the stored value. The selection is already made under ui::Silently, so setting the index itself triggers no change handler. That is the property I rely on for "stores nothing".

I'll rename the method to selectCurrentLanguage and have it prefer the loaded language. I find the row in ui::kLanguages whose code matches env_.language->code() and take its iniValue. If none matches, I fall back to main.ini. If neither yields a value I leave the combo alone. I keep going through LanguageComboEntry with the ini-style number rather than mapping language to combo index directly, so there stays one mapping from ini value to combo position. The header declaration has to follow the rename.

For the test I need the rig to start a run with a language that is not stored. RigOptions gets an optional language that is passed through to the runtime options. SettingsRig takes an optional language and threads it through Options. The test starts with language 3, which I expect to be Japanese, and main.ini left empty. It checks three things: the combo's currentIndex is 3, main.ini's LANGUAGE still reads the default 0, and both version lines (ms_now_fw, ms_new) show version_unknown_text from lan_jp.xml. The empty version server makes the versions unknown, and that text confirms the window really speaks Japanese.